The ambient field accepts text the user did not plainly type as a number. Today "12abc" or " 12" is stored as 12, "-5" or "abc" silently becomes 0, and a number beyond 32 bits also becomes 0. That 0 is a legal ambient value, so the typo is written into the table without a word. The field should store a value only when its text is decimal digits alone, leading zeros allowed. Anything else, and any number above 4294967295, should be refused with the usual error message. An empty field still reads as 0, because emptying the field is how a new number gets typed.

Right now ParseUnsignedDecimal follows the dialog manager's unsigned integer rule. It skips leading spaces and tabs, reads digits up to the first other character, and returns 0 when there are no digits or the number is above 4294967295. It was written to keep Windows and Wine in agreement at the edges of GetDlgItemInt. The trouble is that the rule itself is too forgiving for this field. HandleAmbientChange only checks value >= AMBIENT_LIMIT, so "12abc" turns into 12 and "-1" or an overflow turns into 0. Both values pass the check, get stored and mark the table modified. The user never learns that what they typed was not read as typed.

Adding checks inside HandleAmbientChange on top of the current return type would not help. A uint32_t of 0 cannot tell an empty field or a typed "0" apart from garbage, and the caller needs that distinction. So the parser's return type becomes std::optional<std::uint32_t>, and the empty value means "not a number". The rule gets simpler: every character must be a decimal digit, and the value must fit in 32 bits. The empty string is the one special case, and it keeps returning 0 so the user can clear the field and type again without an error popping up. I drop the blank skipping completely, so a leading or trailing space or tab is refused. The overflow check has to be exact. Just under 2^32, the accumulation must stop before wrapping, and "4294967296" and "4294967303" must both fail rather than come back as low bits. The header comment needs rewriting to describe the new rule and to say why it exists: GetDlgItemInt reads "12abc" as 12, and Windows and Wine handle a too-large number differently.

Other places have to follow. MainDialog::ReadAmbientField returns the optional, and its declaration gets a comment saying that none means the text is not a 32-bit whole number and that an empty field gives 0. HandleAmbientChange shows AMBIENT_TOO_LARGE when the value is missing or when *value >= AMBIENT_LIMIT. Only after that does it compare with and store *value. Reusing that message for non-numeric text is a bit loose, but it keeps the change small. The message wording probably deserves a look later.

The tests should cover the whole rule as a single table of text and expected optional, so each boundary appears once. The table needs:
- "", which gives 0
- "0", "254" and "00042" (leading zeros)
- "4294967295", the largest value that is accepted
- "4294967296" and "4294967303" just above it, plus a 30-digit number, all refused
- "7x" and "12abc", trailing junk, refused
- " 12", "12 " and "\t7", blanks, refused
- "-1" and "+5", signs, refused
- "abc" and "1 2", refused

Each failing case should print its quoted input so a failure points at the exact text. The old tests described blank skipping and digits running up to the first other character, which is the behaviour being dropped, so they go rather than get adjusted.